The formula tests for the window's contour repeat checks that the same suite already makes elsewhere: the 1000-wide height, the portrait clamp on a small screen, the minimum content size, a bottom-edge drag, and a refit that has to move up. Each behaviour is asserted twice, so one change in a formula breaks two places and the tests take longer to read. Each behaviour should be checked in one place only, and the comments should say where the rest is covered. The formulas themselves stay as they are.

Today the ContourFormulas tests assert several things that the window tests further down this file probably assert again through a real window. The first test checks both that kWide.contentHeightForWidth(1000) is 735.25 and that contentWidthForHeight(735.25) is 1000. TheScreenLimitsTheWidthSoThatTheHeightFits clamps a portrait shape on a 1280 by 800 screen and expects QSizeF(760, 800). It also checks minimumContentSize(kWide, nullopt). AUserResizeFollowsTheEdgeDraggedMost drags only the bottom edge to 835.25 and expects the width to follow. ARefitKeepsTheTopLeftCornerInsideTheScreen has a frame at y 500 that must move up to 300.

The aim is one assertion per behaviour. The other test files are being trimmed the same way, with short notes that point to where a behaviour is still read. Here the inverse formula stays, and it still fixes the 1000 by 735.25 shape, which the resize test also uses as its start size. So the forward check adds nothing of its own. For the portrait case I keep the shape and both shapeFitsScreen checks, and I change the comment to say the placement is covered on a window below. The bottom-edge drag gets the same treatment in the comment above the width-drag case. The width-drag case itself stays, and so does the "never narrower than 760" check after it. That keeps the 760 floor pinned in the pure formulas even without the portrait clamp and minimumContentSize checks.

I could instead delete the window-level checks and keep the formula ones. But the window tests show what the user actually sees: a frame placed on the screen and a live resize. A formula test cannot show that, so the cheap duplicate is the one to drop. Before I drop each check, I need to make sure the tests below really cover the bottom-edge drag and the portrait placement. If one of them only touches the behaviour in passing, I keep the formula check. A comment that points to a test that does not exist would be worse than the duplicate.

For the refit, I keep the case that moves left and the one with a negative origin. I drop the case that moves up. Moving up is the vertical twin of moving left, in the same function. I am fairly sure a window test exercises it, but this is the weakest removal, and I should check it before I commit to it. The framed-margins case stays, because nothing else covers the frame margins.

What the remaining tests must pin down: the inverse width formula and the height floor of 1, sanitized shapes, the screen clamp for wide shapes with and without margins, the 760 minimum width under a user drag, and the top-left refit when the frame is inside, too far right, or at a negative origin. Nothing in the production code changes, so the suite should pass as it does now, with fewer and clearer assertions.